Taking a picture with the snapshot command deletes whatever is at the target path and writes the grab there directly. This can clobber a FIFO or device, or leave a partial file behind. When a grab or conversion fails, the caller only hears "no picture". Only a regular file should ever be replaced, and only by a complete picture. Failures should say why.

Today TakePicture(path) is documented to delete any older file at path first and then grab straight into it. Because the name is removed blindly, a FIFO or device sitting at that path gets unlinked or written to. A half-written grab also sits under the final name. The caller gets a bare bool, so the snapshot command can only say "no picture could be taken from the camera", even when the real cause was a missing camera, a non-regular target, or a failed conversion. I'll grab into a ReplacementFile's temporary path beside the target and commit with a rename. That way only a regular file is replaced, and anything else at path stays untouched and no picture is taken. The record command moves to the same helper, so I'm reusing it rather than hand-rolling remove-then-write.

I'm adding an optional std::string* problem that defaults to nullptr, so existing callers keep compiling. A false return still means no file is left at path, and the old one is deleted as before. A true return now means the BMP was written. When a conversion failed, the BMP is kept even if pic_remove_bmp would remove it, and problem says which conversion failed. On full success problem is empty. The snapshot command then fails with "the picture was kept as <path>: …". Tests should pin down several cases: a FIFO at path stays unopened and unremoved, a failed grab leaves no file, an old picture is replaced whole, and problem is set on a conversion failure while the BMP remains. Other callers of TakePicture probably need a look too.